Three problems need fixing. Device switches on board arrival can keep retrying for as long as the read thread keeps taking the application lock. Unplugging and replugging the board while the firmware dialog is open leads to a second dialog that ends in "Error (66)". A damaged settings file is never reported to the user. Switching should get through promptly, there should be one firmware dialog at a time, and the user should be told when the settings file is damaged.

Today `CaptureApp` holds the device, the lock and the persisted `settings`, among other things. `deviceArrived` try-locks `appLock` and reschedules itself every 10 ms. Meanwhile the read thread takes that lock for each frame, so the switch can keep losing. I'm adding a `device::LockRequest switchRequest` member. The arrival path raises it before the try-lock and withdraws it after `switchDevice`. The read thread waits while it is raised and pushes the frame back if stop is set. I prefer this to a blocking lock on the main thread because a firmware update holds `appLock` for its whole run, and blocking would freeze the windows. After a switch, the read thread has to re-check that the device under the lock is `DEVICE_OPEN`, since a board waiting for firmware may now be current.

I'm also adding `bool firmwareDialogOpen` so that `offerFirmwareUpdate` opens only one dialog. When the board comes back already open, it ends the dialog instead. Finally, `std::string settingsNotice` holds whatever `loadSettings` reports; `initialise` shows it in the status line. Tests should cover these cases: the read thread yields while a request is raised, a replug during the dialog opens no second dialog, and a damaged file shows its notice.